Station value checks build their own ValueError text by hand, while other validation elsewhere uses a shared "field must …; got value where" format. I want every input refusal worded and formatted the same way, with no change to the text users see today.

Right now check_station_values reports an infinite kappa_s with PyErr_Format and a hard-coded "got inf at index %zu". For a non-finite q_frequency_exponent it builds the string by hand with korvane::format_number. A similar helper, refuse, already exists as a file-local function in another source file. It always writes "must be {rule}", so it cannot express "must not be inf". That is why this file rolls its own messages.

I'll move refuse into the shared conversion header, with float and double overloads built on one template. It will write "{field} must {rule}", so callers supply "be finite" or "not be inf" themselves. Every existing caller then needs "be " prefixed to its rule string. Here, both checks go through refuse, with a small at_index lambda for the suffix. For infinity, format_number probably gives "inf", so the kappa text should stay the same. Tests should pin the exact strings for kappa_s inf and for NaN and ±inf q exponents at a given index. They should also check that the other callers' messages, such as "must be finite and not negative", are unchanged.